The test suite has grown scattered. A separate namespace block near the end of this test file holds one small PrepareOscillators test, and several other files have tests that repeat setup or only duplicate coverage. The tiny-pitch case should join the existing test of unusable pitches, so the tests stay compact and the file has a single namespace block, with the same checks kept.

Right now, after the CheckNyquist tests, the file closes its namespaces and then reopens lumetra and an anonymous namespace. That second block holds only TinyPitchesGiveIncrementsBelowTwo. It builds its own RenderSettings with samplesPerPixel 366, sets lowFrequency to 1e-5 and highFrequency to 100.0, runs prepareOscillators, and checks that rowIncrements[0] is below 2 and that everything is finite. UnusablePitchesAreMadeSafe already walks through a series of awkward low/high pairs on one settings object, calling expectAllFinite after each one. So the tiny-pitch case belongs there as another step, placed before the 50.0 / 1e12 step, and it keeps its comment that the noise step then takes 2.

The one thing I need to check is whether the settings object in the existing test carries the same samplesPerPixel that the standalone test set, or whether the below-2 result depends on it. If it does depend on it, the step has to set it. Once the step is folded in, the second namespace block goes away. The assertion has to stay: the increment for the lowest row must stay under 2 and every value must stay finite.